Once a segment's A and B marks are set, there is no way to move either edge a little earlier or later; a slightly off mark has to be set again. Learners want menu commands with shortcuts that move A or B by 10 ms or 100 ms on the current segment.

Today the window-model test checks that shortcuts are distinct and that segment steps match their direction. It does this over a hand-written array of 20 menu items, from openFileItem to usageItem. I am adding eight nudge items to Window. Each one moves A or B earlier or later, by a small or a large step. The controller dispatches each item to the segment editor's NudgeMark. The items are enabled only while there is a current segment, and the editor rewrites the same stored slot. The values are clamped at zero, at the other mark with a one-millisecond gap, and at the file's duration.

The hand-written list would silently skip the new items, so their shortcuts would never be checked for collisions. Adding eight more names to the array would fix it for now, but the list would drift again later. I would rather build the list from each section's entries in MenuBar(), taking the Window member each entry names. I still need to check that this table lists every item. An ASSERT_EQ of 28 pins how many items the menu lists. The editor test covers the clamping, the rewritten slot, playback and the enabled state.